When a dataset is in edit or insert and DisableControls is called, whatever the user has typed into bound controls but not yet written back is lost. A later walk that leaves the record then posts stale values. Disabling controls should first write those pending edits back, the same way a record move with controls enabled already does.

Right now DisableControls only bumps disable_count_ and records disable_state_, so that later events turn into deDisabledStateChange or get deferred to EnableControls. It never asks the data links to push their pending edits. With controls enabled, a move calls UpdateRecord before leaving the record, and that is how what the controls show gets into the buffer. A walk done under DisableControls skips that step. So when DisableControls is called in dsEdit or dsInsert, I'll have it call UpdateRecord before it raises the count. If a link refuses the edit and raises, the count must stay where it was, so the controls remain enabled and the caller sees the exception.

Re-entrancy matters. UpdateRecord notifies links, and a link might call DisableControls itself while it writes its edit. I'll add an updating_record_ flag so a nested call doesn't ask again. Tests should pin down three things: an edited control value gets posted after a disabled walk, a refused edit leaves disable_count_ unchanged, and a nested call doesn't recurse.